Request-level error replies are built from hand-written strings scattered across the request handler and the plugin: "Request ont contains param 'method' or 'args'", "Unknown input JSON method: …", "JSON Exception: …", "Exception: …", "Unknown exception", and a separate hard-coded last-resort JSON reply. Hosts match on these exact words, and nothing checks that the words stay the same or that they agree with the documented reference. The wording of every request error, including the out-of-memory fallback, should be defined once. It should be parseable back into a known error and be covered by tests, so that a changed word shows up as a failing test and not as a broken client.

Today the request handler builds each request error reply inline with Reply::requestError and a literal or concatenated string. There are five distinct texts in this file alone. The plugin's executeRequest has its own "Request data is null" and "Exception: " strings. The last-resort reply, kLastResortReply, is a hand-written JSON literal that just has to happen to equal what render would produce for "Unknown exception". Method errors already have a table with exact words in both directions. Request errors do not, so a typo fix such as "ont" quietly changes the protocol.

I want request errors to mirror method errors: a variant of small value types in the protocol layer (RequestDataNull, MethodOrArgsMissing, UnknownMethod carrying the name, JsonException and Exception carrying what(), UnknownException), plus errorText to render one and parseRequestError to read one back. The constant last-resort reply moves next to them as protocol::kLastResortReply, so it lives with the words it must match. Here I add a local requestError helper that wraps Reply::requestError(errorText(...)), which keeps the call sites short. I considered just moving the strings into named constants. A variant is better because UnknownMethod and the exception cases carry data, and parsing back needs to know which prefix owns which payload.

The exact texts must not change, "ont" included, because clients depend on them. Edge cases are an empty method name, which should still give "Unknown input JSON method: " with the trailing space, and near-misses that must not parse, such as the text without the colon, a lowercase "exception:", or "Unknown exception." with a period. The last-resort path must still not allocate beyond assigning a constant, so it stays a literal rather than a render call. The plugin has to switch to the same texts as well.

Tests should pin each variant to its exact text in both directions, reject the near-misses, and check that rendering the UnknownException reply equals kLastResortReply byte for byte. The error reference that the docs are written from should also list every request error in variant order with matching examples.